Each caller that reads an XML file sorts the three outcomes (missing, unreadable, loaded) on its own and builds its own error, so the wording and the file name in the messages depend on the caller. The XML reader should itself report a failure carrying the file name, in the same result form the other file reads use. Callers should then only pass the failure on, or treat a missing file as empty.

Today Is_Device_Type_1 calls read_xml_file, gets back an XmlFile with a status, and switches on it. A missing file gives an empty result. An unreadable one gets an error built there with File_Unreadable, from the file name and xml.error. Only when the file loads does it compare the Device_Type text to "1". Read_Bank_Params and Load_Comm_Settings each repeat that switch, and TableFile checks the status on its own; Read_Bank_Params and TableFile make their own error, while Load_Comm_Settings hands back the bare xml.error. I am changing read_xml_file and parse_xml_text to return Result<pugi::xml_document>, with File_Missing or File_Unreadable already naming the file. That makes the XmlFile status switch redundant, and no caller has to build the message itself.

Here the function keeps its behaviour. A missing file still returns an empty result, found through Is_File_Missing on the failure. Any other failure is handed back unchanged, and the comparison reads from *xml. A missing pargen file must stay silent and not become an error, which is why I check for missing before passing the failure on. A test should pin three cases: a missing file gives no error, a malformed file reports an unreadable error naming the file with the byte offset, and a Device_Type of exactly "1" gives true.